When a plot(line) script exceeds its instruction budget, the error message does not point at the code that is actually running away. It should report the chunk and line of the looping code, so users can find and fix runaway scripts.

The count hook adds hookCount to m_ran and, once m_ran exceeds m_budget, raises the error with luaL_error. luaL_error prefixes its message with luaL_where at level 1, which assumes it is called from a C function invoked by Lua, so that level 1 is the Lua caller. Inside a hook there is no such call frame: level 0 is the function executing when the hook fires, so level 1 is its caller. The message therefore names the caller's position, or has no position at all when there is no Lua caller, instead of where the loop is.

I'll build the message myself: luaL_where at level 0, then the same budget text via lua_pushfstring, concatenate the two, and lua_error. The wording and the INT_MAX clamp stay the same. If level 0 is a C function, luaL_where pushes an empty string and the message is just the text. A test should run a script with an endless loop on a known line and check that the error starts with that chunk name and line.